Today each page that closes calls back into the main menu through a shared menu link and has to know its own menu entry, which the buy page does by naming the Weapons page. Pages should instead just hand control back to whoever opened them, without knowing which entry they belong to or what the menu is. Then the pages stay decoupled from the menu and are easier to test on their own.

Right now BuyPage::open takes a mutable Services, pulls services.menu out of it, and the BuyPage keeps a MainMenuLink reference. In finish() it closes the catalogue and keyboard windows and then calls menu_.ReturnToMainMenu(menuEntryOf(MenuPage::Weapons)). So the page hard-codes which menu entry it hangs off, and it needs MainMenuLink.h and MenuPages.h just for that. PageWindow has the same coupling. The menu already knows which entry it opened, so it can bind that entry into a plain callback when it builds Services for the page, and the page only has to call it.

I'll have BuyPage take a const Services and store services.handBack as a std::function<void()> member, moved in through the constructor. finish() calls it only when it is set. That way a test can open the page with an empty Services, and nothing crashes when no menu is behind it. The two link includes go. PageWindow, MainMenu and the page factory signature all need to move to the const Services with the handBack callback, and the test factory needs the same signature. A test should check two things: finishing the buy page calls the supplied callback once before the page is deleted, and an empty callback is harmless.